When a call to an operator finishes, its result should take the place of the left operand, just as a function call's result takes the place of the held function value. Today an operator call holds no slot, so its result does not land where the left operand was.

Today `call` pushes the function value for an ordinary call and keeps a pointer to that slot as `held`. The slot keeps the value alive, and `finish_call` later overwrites it with the result, either pushed on unwind (keep) or written into the caller's slot 0. For an infix operator `held` stays null, so `finish_call` has nothing to replace. The left operand, which sits where the operator's frame begins, is not the slot that receives the result.

I'll set `held` to `stack::state.top` when `infix` is set, and otherwise to the pushed function value. That is where the left operand sits, because the frame starts there. Pointing at it needs no extra push, and a function body leaves its result above its arguments, so nothing is overwritten early. `finish_call` still accepts null, and I'll reword its comment to say so. The traced path lowers `top` by `infix` before this point, so the left operand's slot must be what `top` names by the time `held` is taken. That needs a careful look.

A test should check two things for an operator call, in both keep and non-keep modes. The result must occupy the left operand's slot, and the stack height must match that of an equivalent function call.